When extracting pages, any question or warning that comes up after choosing where to save shows up attached to the save panel instead of the document window. It can end up behind or on the vanishing panel, and keyboard focus gets lost. Page alerts should stand on the document window, take the keys, and give focus back when they close.

In askWhereToExtract I start the extraction from the panel's fileSelected signal. QFileDialog emits that while the panel is still showing, before it accepts. So anything finishExtract asks, such as an overwrite question or a page alert, is raised over the panel, and the panel is about to go. QDialog::accepted comes after the panel is hidden, so I connect to that and read the path from panel->selectedFiles(). I guard against an empty list, and I keep the existing checks that the model and document still exist.

showPageAlert sets its own WA_DeleteOnClose and chooses between open() and exec() depending on whether there is a window. That handling now lives in the shared openAlert, which finds the right owner (including a modal sheet over the window), sets the modality, and returns focus once the alert closes. So I hand the box to openAlert, as the other alerts do. A test should check that an alert raised by finishExtract is owned by the document window and not the panel, and that focus returns to where it was once the alert closes.